The time table update code has more scaffolding than it needs. A one-line session check sits in its own helper. The entry clearing used only by the table reset is exported on its own. The choice of which lap a new or matched entry takes is spread over several branches and temporaries. The update loop sits under an extra guard. All of this makes the timing rules harder to read and review. I want the same behaviour, expressed more directly: the same lap chosen in every case, the same reset values, the same handling of sessions and vehicle counts, and a smaller public surface.

Today `takeNewEntry` builds both `bestLapOf(v)` and `lastLapOf(v)` up front and computes two validity flags. It then branches three ways. When both laps are valid it keeps the smaller lap time, and on a tie the ternary falls to `last`. When only one is valid it keeps that one. When neither is valid it stores nothing. `updateMatchedEntry` declares an uninitialised `Lap candidate` and fills it through an if/else-if/else chain. It prefers the last lap whenever its time is valid, falls back to the best lap, and returns early when neither is. `isTimingSession` covers sessions 10 through 13 inclusive and has exactly one use. `clearEntry` is public, yet the only caller I rely on is `resetTimeTable`.

None of this is wrong. The problem is only how hard the timing rules are to read. I'll rewrite `takeNewEntry` as a single condition. The best lap is taken when its time is valid and either the last lap is invalid or the best lap is strictly faster. Otherwise the last lap is taken if it is valid. The strict `<` keeps the tie going to the last lap, exactly as the ternary does now, and a short comment should state that tie rule. As a side benefit, the `Lap` for the branch not taken is no longer built. In `updateMatchedEntry`, a `hasLast` flag, one early return when neither time is valid, and a const `candidate` picked by `hasLast` say the same thing in three lines. The comment about the last lap being what the host just completed still fits and stays.

I'll inline the session range as a const local in `updateTimeTable`. Keeping the helper would give a name to something used once. A named constant or enum for the session numbers might read better, but nothing nearby defines one, so I leave that for later. I'll fold `clearEntry`'s body into the loop in `resetTimeTable` and drop its declaration from the header. The header comment for `resetTimeTable` then has to carry the list of cleared values: empty names, vehicleIndex -1, times -1.0, speeds 0, flags 0. Before removing the declaration, I still need to check the whole project for any other caller of `clearEntry`, tests included.

The `if (count > 0)` guard in `updateTimeTable` is redundant, because the `for` loop already runs zero times when `count` is zero or negative. Removing it lets the loop lose one level of nesting. The difference is that `firstFreeFrom(table, 0)` and the session check now run even when there are no vehicles. Both only compute locals, so the effect on the table is the same. The publication steps after the loop are untouched.

The edge cases I care about are all in the lap choice. Equal best and last times on a new entry must store the last lap's sectors. A new entry with only one valid time takes that lap. With none it keeps the -1.0 times it was just given. For a matched entry, a valid last lap wins over a faster best lap, and the existing `fasterThanStored` check still decides whether anything is stored. The topSpeed handling after `storeLap`, outside timing sessions, is unchanged.

Tests should pin each of these. For new entries: ties, best-only, last-only, neither, and best strictly faster. For matched entries: last valid against best faster, and best only. They should also check that `resetTimeTable` leaves every field at the documented value. Finally, an update with zero vehicles should leave the table as it was and still reach the publication step. That covers the case where `hostVehicleCount` returns zero.